Classes register with the VM by naming their superclass, but nothing checks that this name matches the class's real C++ base. A class can be registered under the wrong superclass and the mismatch goes unnoticed. At startup the VM should fail fast with a clear message that names the class, its registered superclass and its actual C++ base.

Right now each VMClassRegistrar holds only a registerClass function pointer, and _VM_runClassRegistrars just walks the startup list and calls each one. The registered superName on a Class is whatever the registration says, and nothing ties it to the C++ inheritance. So I want each registrar to also carry pointers to the Class* static of its class and of its C++ base. The class macro probably has to take the base explicitly, as in VM_ABSTRACT_CLASS(Class, Object), and the other class macros and registrars in the project still need a look. I store pointers to the statics, not the values, because those statics are only filled in once the registrars run.

That also decides the ordering. The check runs as a second pass, after every registerClass has finished, so that a base registered later in the list is still found. The check skips classes with an empty superName, which are presumably roots. It passes when the base is non-null and its name equals superName under strcmp. In every other case it builds a VMCString and calls _VM_fatalError, and a null base is reported as "not registered". Tests should cover three cases: a matching base passes, a mismatched superName fails with the message naming both, and a base that was never registered reports "not registered".